The sign-in scan looks for a record-book number by reading StBook row by row and comparing each value in our own process. Now the reader helper can do that search itself. The sign-in uses that path, but our fault-injection tests only cover a scan that reads values one by one. The sign-in must fail cleanly at the scan, with the right error code, when the helper does something wrong while searching. That means it hangs, crashes, sends a reply of the wrong type, points beyond the table, sends damaged data or sends undecodable data. Closing must still work afterwards. These cases need coverage.

The fault test drives a reduced sign-in through runSignIn. It opens the database and the students recordset, moves to the first row and reads StBook, then reads StName and closes. It records which Stage it reached and which Code the error carried. Each FaultCase in kFaults names a fake-helper mode and the expected stage and code. Since scanForStudent now calls Recordset::findNext instead of looping over value(), the reply that matters at the scan is a Found reply, and none of the current modes exercise it.

I don't want a second copy of runSignIn. I'll give it a flag, defaulting to false so existing callers and cases are untouched. When the flag is set, the scan step calls findNext("StBook", "F2.0") and expects true. Otherwise it reads the value as before. The stage stays Scan across either path, so a failure inside findNext lands on Stage::Scan. FaultCase gets a matching find member, also defaulting to false, and the parameterised test passes c.find through. The existing brace initialisers keep compiling.

The new cases are hang and segv, which map to HelperTimedOut and HelperCrashed. A wrong reply type maps to MalformedReply. A row index "beyond" the table also maps to MalformedReply, because findNext abandons the channel when rowCount is past the row count or behind the start row. Damaged data maps to DamagedData, and undecodable text maps to MalformedReply. The fake helper probably needs these modes added, and each has to be wired to answer only the Find request. That needs a look. The test should pin down both the stage and the code for each case, and that the close-time cases still end at Nowhere.